Icons are drawn in several separate places. The shared line-icon set covers the editor's main tools. The settings rows keep their own small set for the disclosure arrow and the feedback bubble, and the editor's side panels have their own pictures too, such as the lock. Each copy has its own strokes and conventions, so they drift apart, and a new icon has to be added in more than one place. Every icon should come from the one set, so the panels and the About screen rows match the rest of the app. Labels also need to get an icon as a plain pixmap.

Today `paintLineIcon` draws every icon on a 24-unit grid and has cases only up to `touch`. The only way to get a bitmap from it is `lineIcon`, which returns a QIcon. Internally it uses a private `iconPixmap` helper in an anonymous namespace, and it adds pixmaps at 1x and at the device ratio (2x when that ratio is 1), with disabled-mode pixmaps when a disabled colour is valid. Separately, the settings row declares `RowIcon { chevron, feedback }` and its own `rowIconPixmap`, which scales the painter by size/24 and strokes in a 1.8 round-capped pen. The properties panel test compares against `PanelIcon::lockClosed` through `IconTextRow::panelIcon()`, so the panels probably carry a third set with its own drawing code. That code still needs a look.

These copies exist because no shared icon could be handed to a QLabel, and the shared set had no panel icons. Each screen therefore grew its own. The cost is duplication and drift: the chevron and the bubble are the same 24-unit drawings in everything but name, yet they live outside the set.

I'll fold the panel pictures and the two row pictures into `LineIcon` as new enumerators, grouped under a comment about side panels and settings rows. I'll also make the pixmap helper public as `lineIconPixmap`, declared in the header with a QPixmap include. I could have the rows call `lineIcon(...).pixmap(...)`, but QIcon would choose between its 1x and device-ratio pixmaps and might rescale. `SettingsRow::recolor` wants an exact ratio of at least 2, so a direct pixmap at the caller's ratio is cleaner. The disclosure and feedback drawings move over unchanged in coordinates and stroke, so the About screen looks the same. One difference to keep in mind: the old row helper sized the pixmap with qRound, while the shared one truncates with int(). At a fractional ratio that can shave a device pixel, and the row's own ratio still needs a look on that point.

For the new shapes, I'll keep small helpers beside the existing ones. The shafted arrows are one right-pointing drawing rotated about the centre (12, 12) by -90, 90 or 0, so up, down and right cannot disagree. The open lock reuses the closed shackle, shortens its right leg and shifts it by (5.5, -1.5). The filled camera subtracts the lens circle from the body path so the lens reads as a hole. The camera-with-plus redraws the outlined camera scaled by 0.9 and shifted, which leaves room for a plus at the top right. The risky cases are those two offsets: the shifted shackle reaches x = 21, and the plus's vertical stroke runs up to y = 1.5 with a round cap. Both should stay within the box, and the test will confirm it.

Beyond this file, the settings row's header includes the line-icon header and drops `RowIcon` and `rowIconPixmap`. `setLeadingIcon` and `m_icon` take `LineIcon`, `recolor` uses `LineIcon::disclosure`, and the now-unused QPainterPath include goes. The About screen passes `LineIcon::feedback`. The panels' `IconTextRow` switches from `PanelIcon` to `LineIcon`, with the accessor renamed to `lineIcon()`, and the properties test follows. The old panel painter should then go, once nothing else still calls it.

The drawing test loops up to `int(LineIcon::touch)`, which would silently skip every new icon. I'll bound it by a named last-icon constant with a comment saying it is the last of the set and that the loop reaches every icon before it. I'll also add 14, 18 and 24 to the sizes, since the panels draw in that range. The test then pins down that each icon draws and stays within a pixel of its box. The panel test keeps pinning that a locked prop's row shows the closed lock.